While a statement runs, the progress bar under the report moves once per tree node, and the run gives the event loop no chance between steps, so every step has to paint at once. At present each step repaints the whole bar, which on trees of a couple of thousand nodes is a lot of wasted painting during a run that should be fast. Each step should repaint only the part of the bar that actually changed. On every step the bar must look exactly like a normal progress bar at the same value, including when the value goes back down.

Today `StatementWindow::runReport` hands `RunStatement` a callback that calls `progressBar()->setValue(walked)` on a plain `QProgressBar` placed by `ReportFrame`. The run is synchronous, and the comment there relies on the bar painting itself as it moves. I believe `QProgressBar::setValue` does that with a repaint of the whole widget whenever the visible fill changes. So each node that moves the fill costs a full paint of frame, groove and chunk, even when only a few pixels at the edge of the fill differ.

Switching to `update()` would not help, because no events are processed until the run ends, so the bar would stay still. Calling `processEvents` inside the callback invites re-entrancy in the middle of a run. Throttling the steps would only make the bar coarser. What I actually want is an immediate repaint clipped to the stretch between the old fill edge and the new one. I plan a small `QProgressBar` subclass whose `step(int)` sets the value and repaints just that rectangle, so the callback calls `step` instead of `setValue`. The plain `setValue(0)` before the run and `setValue(maximum())` after it can stay as whole paints.

The clip has to cover every pixel that differs, or the bar keeps stale pixels. That is hard to get right if the style draws chunks or rounds the fill edge. The cases I worry about are:
- many nodes per step on a wide range;
- a small maximum, where each step jumps a large stretch and the last step reaches the end;
- a value that goes backwards, such as back to 0 and then up again, which has to clear the fill rather than extend it.

Around the call site, `ReportFrame` has to construct the subclass and store it. Its header keeps the member and the `progressBar()` accessor typed as the subclass and includes the new header instead of forward-declaring `QProgressBar`. Other callers of `progressBar()` still get a `QProgressBar`, so they probably need no change, though that is worth a quick check.

The test places the new bar and a plain `QProgressBar` one above the other at the same size with the text hidden. It steps one bar and sets the other without letting events run in between, then grabs the window from the screen and compares the two rectangles pixel for pixel at each value. Data rows cover a 2100-node range, a range of 8 that ends at the maximum, and a range of 50 that drops to 0. An event filter records the paint rectangles and checks that at least one is narrower than the bar. Without that check, a whole repaint would pass the comparison.